The axis end computed from a value falls short of the point it should cover. A value like 9.59 mm gives 9 instead of 11, so the axis stops before the data. The end should be the scaled value rounded up to a whole number, so the axis always reaches past the point.

Today `scaled` floors the input first, then multiplies the whole part by `num` and divides by `den` in 64-bit integer arithmetic, and that division truncates toward zero. Two things throw away precision: the fraction of `v` is dropped before scaling, and the scaled result is truncated after. For positive values both push the end down, which is why 9.59 comes out as 9 rather than 11. I want a single rounding step at the very end, and it should go upward.

So I compute `v * num / den` in double precision, take `std::ceil` of that, clamp to the `Integer` range, and then pass it through `saturate`. The non-finite check stays where it is. Keeping the floating-point form also avoids a possible overflow in `whole * num`.

Negative values now round toward positive infinity rather than being floored and then truncated, which changes their results. Callers probably need a look to confirm that is what they expect.

Tests should pin down:
- 9.59 giving 11;
- an exact value not being bumped;
- a negative fractional value;
- huge inputs clamping to the limits;
- NaN or infinity returning false.